File cards in the grid can end up too narrow for a long file name, because only the card properties decide the column count. During a run, the file being worked on can also be scrolled out of sight. Each card's name should show whole, and the view should keep the current file visible unless the user scrolls away themselves.

Today FileGridView::measure only tracks the widest property items and the widest property line. The delegate gets these through setWidest, and fitCells picks the column count from them, so a long name gets clipped. I'll also record the widest name, measured in the headline font, compare it against its value before measuring so that fitCells reruns only when something grew, and hand it to the delegate. That means setWidest gets a third parameter, and the delegate will need to take the name into account when it works out cell width. measureAll has to reset the name width along with the other widths. A test should check that one long name forces fewer columns or a wrap.

For following the run, FileListPanel keeps a reference to the model and a flag. The flag is set from isTranscoding whenever isTranscodingChanged fires. It is cleared on the scroll bar's actionTriggered signal, which fires only for user actions, not for programmatic scrollTo, so my own scrolling won't stop the following. When a job goes from Waiting to Converting or Checking, I scrollTo that row. A test should check that a drag on the scroll bar stops the auto-scroll for the rest of the run.